A jpegPrefix too long for the file system is accepted when rendering starts, and it only fails later, when the first frame is saved. That failure does not clearly say the name was too long. The run should be refused up front with one readable line. The line should name which name or path is too long, show it shortened, and give the limit it breaks.

Today the header declares fileNotFoundText and unreadableCause for reporting file problems. Nothing checks name length, so a long jpegPrefix only surfaces as a failed open at the first frame's save. I want a companion, pathLengthCause, that says in words why no file can stand at a path. It returns empty when every name fits, so a caller such as RenderOut::start can test it before writing anything. I plan to feed it the first frame's name as it would be opened, using resolvePrefix and frameFileName plus ".jpg".

I check names before the whole path, because the name to shorten is the useful answer. A folder segment is reported as "the folder name", the last segment as "the name". Each name is held to the NAME_MAX from pathconf of the nearest existing folder, since a mounted folder may have its own limit. The PATH_MAX test comes last. Whether the folders exist is not its concern, and names are shown shortened through shortenedText.

Tests should pin down several cases. A frame name of exactly NAME_MAX starts, and one byte over is refused. A 100000-byte prefix reports 100009 bytes. An over-long folder name is reported as a folder name. A deep path hits PATH_MAX. Each refusal is a single line under 400 bytes, and nothing is written.